The win32 test helpers, the updates tests and the write-file module tests each build their own throwaway temporary folder in slightly different ways. We want one shared temporary-folder helper for tests, so that every suite creates private folders the same way and cleans them up, with less copied code to maintain.

Today the win32 testing header declares its own ScratchFolder. Its constructor asks temp_dir() for a base folder and tries up to 100 random "win32-test-" names through create_private_folder. It throws if there is no base folder or no fresh name, and its destructor calls remove_all and ignores errors. The updates tests have an almost identical TempDir with an "updates-test-" prefix and a listing() method. WriteFile does its own thing: it builds a name under fs::temp_directory_path() with random_device and the test name, calls create_directories, and removes the folder in TearDown. So there are three copies, and the last one does not use the private-folder creation at all.

I'm moving to a single test_support::TempDir in a shared platform testing header. In this header I'll keep ScratchFolder as an alias instead of renaming it everywhere, so the win32 tests that already call path() stay unchanged. WriteFile becomes a TempDir member with the "write-file" prefix. The win32 and updates sources drop their definitions and their random includes. The shared header and its source, and build registration for them, still need checking. Tests should show that the folder exists, is fresh, and is gone once the object is destroyed.